Message boxes currently take their text as it is, so a file name or a library's error text can be read as markup, and a long message can grow wider or taller than the screen. Names and errors should appear exactly as written. Long text should be shortened to fit the screen, with the full text still available to the user.

Right now QtDialogs::message hands the text straight to QMessageBox::setText. Qt guesses the format, so a path or an error string with angle brackets or ampersands can be taken as rich text and shown wrongly. Nothing limits the size either, so a long path or a multi-line error stretches the box past the screen. The fix has two parts. First I force Qt::PlainText so the text is never read as markup. Second I shorten the text with a helper that measures it using the box's own QFontMetrics. The width is capped at half the available screen width or 500 pixels, whichever is smaller. The height allows as many lines as fit in half the screen height. I use the owner's screen, fall back to the primary screen, and fall back to 800×600 if there is no screen at all. When the text has been cut, the full text goes into setDetailedText, so "Show Details" still shows all of it. That means nothing is lost; I only cut it down and do not drop it.

Tests should check that a name with markup characters appears literally in the box. They should also check that an overlong message gets a detailed text and a short one does not. The fitting helper needs its own file and probably unit tests for where it cuts.